The built-in web server rebuilds the recent-calls and journal pages from disk on every request and sends them as one freshly encoded string. That costs work for each request even when nothing has changed. The journal route also only takes a file name, so a large journal file can only be shown in one fixed way. Pages should be reused between requests until the files they come from change, each request should still get its own current time, and a journal link should be able to ask for a part of the file or for the whole of it.

Today `handle` builds each page inline. `callsPage` joins `TopPage`, `Links`, `LastCalls` and, when asked, `BottomPage(appTitle_)`. The journal route percent-decodes the argument and calls `Journal`. `page` then turns the whole QString into one UTF-8 body. Nothing is kept, so every hit on the calls or journal route reads the files and encodes everything again. I want one `PageCache` member on the handler that keeps each built page split around the time mark. Each reply then becomes a list of byte pieces, and the page's time is put in per request. That means `page` takes `QList<QByteArray>` and moves it into `reply.body`; `HttpReply` probably needs a look to see that its body holds pieces. `appTitle_` goes away, because the cache owns the footer. Reusing a page is only right if its file stamps still match, and the cache has to be careful about writes that land within the timestamp granularity.

The journal argument grows an optional `&at=`, `&before=` or `&whole=1`. I parse it in a free function, `parseJournalQuery`, so that it can be tested on its own. The first part is the name, with `+` read as a blank and then percent-decoded, so a `%26` inside a name stays part of the name. A key counts only if `=` comes after a non-empty key and the offset is a number that is not negative. Anything else is ignored. Tests should cover encoded ampersands, a negative or junk offset, a missing `=`, and a name-only query giving the default place.